On a high-DPI display, or when the cab window is scaled up, the cab screen's video picture is composed at its fixed 604 x 340 size and then stretched, so the video and the shaded text boxes come out blurry. The screen pass should compose the picture at the surface's real device pixels. The reader should then scale each frame straight to that size, and the stop line, the text-box shading and the band lightening should keep the same places on the screen at any scale. At the screen's own size, everything should work exactly as it does today.

Today the pass always works on a picture of ScreenPass::kPictureWidth by kPictureHeight. blankPicture builds it at that size, and copyFrame scales whatever frame the reader hands over to it by nearest pixel. The overlay steps (stretchKeyed for the stop line, shadeTextBox for each placed text and lightenTextBand in band mode) all take screen coordinates and apply them straight to that picture. Any larger presentation is done later by stretching the finished image, so detail from a 1080p source is thrown away before the screen ever sees it.

The surface already knows its device size through videoPixels(), so the pass can size the picture from that. I'll give blankPicture optional width and height that default to the screen's size. Then I'll add a step in runScreenPass, after the holdingAtEnd check and before fetchFrame. This step compares the surface's video pixels with the current picture and, when they differ, rebuilds the picture and sets lastFetchedFrame to -1. Resetting that field matters: without it, fetchFrame could decide the frame hasn't changed and leave a blank picture showing. The step also tells the reader the output size through setOutputSize, so the decoder's scaler produces frames at the target size. That is better quality and cheaper than decoding at native size and then nearest-scaling in copyFrame. When the device size equals the screen's own size, I pass 0 x 0, which I take to mean native output, so the existing path stays as it is. A zero or negative size from the surface is ignored, and a null reader just gets the resized picture.

For the overlays, I derive the scale from the picture width over kPictureWidth. This is one factor; I'm assuming the surface keeps the screen's aspect ratio, which still needs a check. The stop line's left, top and size get multiplied through a small helper. It returns the value untouched at scale 1.0, so today's results stay bit-identical. Otherwise it rounds with lround after clamping the product to about 2^29, because the state values could be large and a cast from an out-of-range double is undefined. Texts themselves are drawn by the surface in screen coordinates, so they don't need scaling here.

The shading and band functions take the scale as a new defaulted argument. At 1.0, shadeTextBox keeps its exact integer path. At other scales it maps each device pixel's centre back to screen coordinates and fades by distance there, so the shaded box scales smoothly instead of stepping. lightenTextBand multiplies its first and last rows by the scale and rounds them with lround. The header comment has to say that places and sizes stay in screen pixels.

Other pieces need to follow. The window has to draw a front buffer that isn't 604 x 340 into the logical screen rectangle. windowPicture needs a scale for captures, and something like compositionScale has to feed the screen's scale. The benchmark should use a real frame at 100 and at 171 hundredths to measure the cost of conversion and scaling.

Tests should pin down that at scale 1.0 the output is byte-identical to before, with no setOutputSize call that would change anything. They should check that a surface size change rebuilds the picture, forces a refetch, and hands the reader the new size. Scaled shading should darken the same screen region, proportionally. Very large stop-line values must not overflow.